The first opening of the sales or purchase invoice list after sign-in is slow, because every header in the table is read only when the window opens. The list should already be read by then, in the background since sign-in, and still show exactly what a fresh read would show.

Today HeaderList::of builds a table's header list on the window's thread the first time it is asked for. It runs one SELECT of fn, da and the party field, ordered by id, and keeps the result in a store::KeptList. On a large table the first opening waits for that whole read. I want a job for the store::ReadAhead worker that reads the rows a range of ids at a time and then builds the list. The next call to HeaderList::of takes that list over through the kept list. The kept list already takes a list as it is only when the data file is unchanged and otherwise compares it with the rows, so writes by another copy during or after the reading stay correct.

This header declares readHeadersAhead(headers, idsPerStep), with a default of 10,000 ids per step, so sign-in code can start the job and tests can use tiny steps. If the numbers are not in order, the list would need ui::sortOrder, and that generic sort belongs to the window's thread. So readRows gets a mayReorder flag, and in that case the job gives up and leaves the list to the window. Tests should read two ids per step, insert or update a header in the middle of the reading and after it, and check that the job reports Failed when the numbers are out of order. In every case the window must show the same rows as a fresh read.